One signed-in member, or one address without a sign-in, can flood the server with heavy requests and take its workers, so everyone else slows down. Each party's concurrent and waiting requests should be capped, and the excess refused with 429. A turn must never leak when a request's answer fails partway.

Right now CGrowingTaskQueue::work pops a task, unlocks, runs it, and relocks. The queue knows nothing about what the task's thread took on the way. The server is getting per-party turns, taken when a request starts. If a handler throws, or its answer goes wrong after the turn is taken, the worker moves to the next task still holding that turn. The party then slowly loses its turns for good.

I'll give the queue an optional taskEnded callback. It runs on the worker right after each task, outside the lock. The server passes CRequestTurns::giveBack, which probably releases whatever turn that thread still holds. Hooking this into each handler would miss the paths that fail. The queue loop runs after every task that returns, however its answer went. The callback defaults to empty, so other users of the queue behave as before. CConfServer also has to make and close the turns object with its limits at each start and stop. A test should flood from one member and check that his extra requests get 429 while other members keep their usual pace.